Loading large XML files through our CRLF-normalizing reader is slower than it should be. Every read block is scanned and copied one byte at a time to drop carriage returns that precede a line feed, even when a block has no CR at all. I want the same output, with lone CRs kept and CRLF pairs split across blocks still handled, but with much less per-byte overhead on large inputs.

Right now readData fills the buffer from the QFile and then runs a per-byte loop. It copies every byte into place unless that byte is a '\r' directly followed by '\n' within the same block. After that, the existing tail logic peeks at the next byte to handle a CR that ends the block. On typical LF-only or mostly-text files almost nothing gets dropped, yet every byte pays for a comparison and a write. The better approach is to use memchr to find the next '\r', memmove the run before it in one go, and then decide about the CR itself. I'll put this in a private static helper that takes the buffer and size and returns the kept length, so readData stays readable and the cross-block CR handling stays where it is.

Edge cases: a CR at the very end of the block must be kept so the peek logic still sees it at data[kept - 1]. A lone CR not followed by LF must survive. Runs may overlap because we compact in place, so memmove is required, not memcpy. Since read is at least 1, kept is also at least 1. I also need to include <cstring>. Tests should cover an empty-CR block, consecutive CRs ("\r\r\n"), a CR as the last byte of the block, and CRLF split across block boundaries.